The test sshd helper offers only one working SFTP port, so the tests can't exercise the case where sign-in succeeds but the SFTP session never starts. We need a way to reach that case, where libcurl reports CURLE_FAILED_INIT, so the error handling around it gets covered.

Right now SshdServer starts sshd on a single loopback port that it picks itself. That sshd forces internal-sftp in home(), and the header exposes only port(). A test that wants a server which accepts the account but then runs no SFTP has nothing to connect to. I'll add a second port to the same sshd and keep it in a brokenSftpPort_ member next to port_, with a brokenSftpPort() getter. On that port a Match LocalPort block forces /bin/false, so sign-in still goes through exactly as on the main port. Starting a second sshd would duplicate the config and the pid handling, so one process with two ports is simpler.

Start() needs a second free port. It should check that the two ports are both positive and not equal. It should also check that the second port actually accepts connections. On failure it stops the process before retrying. The header comment should explain the new port's purpose. A test should connect to brokenSftpPort() and expect the failure that goes with CURLE_FAILED_INIT.